The Intel-hex error path and the main-image block sizes are now defined twice. Both the types 2/3 download code and the type 4 download code keep their own copy of a small helper that reports kIntelHexError and returns -1. Each also keeps its own copy of the 1024-block main image size and the 64-block loader-1 size. If these copies drift apart, the two download paths will report a bad firmware file differently or size the main image differently. Every path should report an invalid Intel-hex file the same way, and each size should be defined in one place.

Right now each download translation unit has, in its anonymous namespace, a failConversion() that calls channel().reportMessage(kIntelHexError, 0) and returns -1. Each also has constexpr kMainBlocks = 1024 and kLoader1Blocks = 64. In the types 2/3 file, failConversion is used after a failed ScanIntelHexRange, after a failed ConvertIntelHex of the external image in convertExternal, and after the main-image ConvertIntelHex in prepareType2. The type 4 file uses it in the same kinds of places. The copies are identical today, but they exist only because each file grew its own.

I'll move the helper out as a single function, failIntelHexConversion(), declared in the shared download header and defined next to downloadApplication. The header gets the block counts as inline constexpr, with a comment saying the loader-1 area is the first blocks of the main image. Making the helper inline in the header would also work, but it depends on channel() and kIntelHexError, and a plain declaration keeps the header from needing those. The new name is more specific than failConversion, because the shared header also serves the older-series path, where "conversion" could mean something else.

Behaviour must not change: the same message code, argument 0, and return value -1 at every call site. I keep the type 4 detail where ext.image is reset to nullptr before returning. Both per-file copies of the constants have to go, or the inline ones in the header will clash with them. I should also grep for any other file that defines its own failConversion or kMainBlocks. A test should feed a malformed hex file through type 2, 3 and 4 jobs and check that each returns -1 and reports kIntelHexError exactly once.